Several tests read the scripted prompter's record of shown prompts with front(), back() or an index without first checking that anything was recorded. When the code under test shows no prompt, the test can crash or hit undefined behaviour instead of failing cleanly. These tests should fail with a clear assertion instead.

In the two tab-switching tests here, after clicking a tab with unsaved rows and processing posted events, the test reads prompter.Shown().front().caption to check for "代发/批量提现". QuestionsAsked(prompter) is checked first in one of them, but only with EXPECT_EQ, which lets the test keep running. So if the leave question is never asked, front() is called on an empty container, which is undefined behaviour. The run may crash and hide which test broke. The other test, about the real-time and card-network tabs, has no check at all before front(). I want a fatal ASSERT_FALSE(prompter.Shown().empty()) right before each access, so the test stops with a readable message.

I could switch the existing count check to ASSERT_EQ. But an explicit emptiness guard next to each access reads the same way everywhere. It also matches the guards going into the sibling tests. Where those tests index size() - 2, they need an ASSERT_GE on the size instead. What the tests check stays the same. Only how they fail changes.